The AVX2 colour-walk tile spends more instructions per run of 16 pixels than the ink correction needs. Every pixel is widened to 16 bits, inverted into yellow, magenta and cyan, and then shifted and multiplied again inside each curve and weight step. This is the hot inner loop of the colour walk. I want the correction to do less work per run while giving exactly the same bytes as now for every pixel, every weight in each device mode's range and every combination of correction, saturation and black marking. Any speed-up must not change the output.

Right now `Channels` shuffles a run's 16 pixels into red, green and blue groups and zero-extends each byte into the low half of a 16-bit lane. The loop then makes the inks with three 16-bit xors against `full`. Inside, `Curve` builds v×v with `mullo` and builds v << 8 with a shift before the `mulhi` that gives v³ >> 8. `Ink` calls `Curve` twice, once for v and once for v − k, and adds v w with another `mullo`. With three inks that comes to six shifts, six low multiplies for the squares and three for the weights on every run. Much of that is only moving values into the high byte, where `mulhi_epu16` wants them.

The cheaper layout keeps each ink as v << 8 from the start. Unpacking with zero as the low byte and the colour byte as the high byte produces v << 8 directly, so the widening does the shift for free. Then mulhi(v << 8, v << 8) is exactly v², and mulhi(v << 8, w << 8) is exactly v w. Both hold because (256v)(256w) / 65536 = v w with no remainder. The cube in `Curve` becomes two high multiplies and drops the shift and the low multiply. `Ink` takes the weight pre-shifted as w << 8. I can also invert on bytes before widening, with two xors on the interleaved groups instead of three on words, and rename the helper `HighInks` so its contract is clear.

The alternative of keeping low-byte inks and dropping only the `slli` in `Curve` does not work, because the cube still needs one factor in the high byte. Putting everything in the high byte is what lets every product be a plain `mulhi`.

Several edge cases decide whether this stays exact. The weight w << 8 only fits 16 unsigned bits if every weight is at most 255. I want a `static_assert` tying base plus `COLOR_WEIGHT_MIN` and `COLOR_WEIGHT_MAX` to 0..255 for the bases 116, 100 and 96, next to the existing `FactorsFitBytes` checks. Casting 0xFF00 to `short` in `Words` gives a negative value, but the bit pattern is what `mulhi_epu16` reads, so that is fine. The black ink k as min of the shifted inks equals (min v) << 8. The subtraction vh − kh is (v − k) << 8 with no borrow, since k ≤ v. The white test can run on the shifted inks, because a value is zero exactly when its shift is.

The later steps still want plain inks, so I derive y, m and c with `srli` by 8. That costs three shifts, far fewer than are saved. The pure-black keep test currently ANDs the three inks and compares the result with 255. The marking step instead checks that the minimum exceeds 254, because corrected inks can reach 511 before packing. I'll share one helper, `AllFull`, for both. For the uncorrected inks, which are at most 255, "min > 254" and "all equal 255" agree, so the keep mask does not change.

The header comment should explain the high-byte form. The compile-time check that reproduces T[v] for every v probably mirrors the old formula, so it still needs a look to be sure it follows the new v² step. A test should compare this tile against the scalar path over all 256 values per channel, with k from 0 to v. It should cover the minimum and maximum weights of each mode, with correction on and off and with black marking, and check that pure white and pure black keep their inks.